Turning a card's raw dump into a plain image takes too long once the card has been read. The whole copy only starts at the end. When a checksum is wanted, every byte is also pulled through memory to be hashed on the way, instead of being copied file to file inside the kernel. The image should instead be built while the card is still being read, and the copy should always go file to file. That way only a short tail, the header and the flush are left when the card ends, and the memory used stays small whatever the card's size.

Today `ImageWriter` can be told to feed a `Sha256` through `digestInto`. Its private `write` fwrites the bytes and then adds them to `digest_` when one is set. Its private `copy` hands the work to `copyBytes` only when there is no digest. Otherwise it loops through a `kStreamBufferSize` buffer with fread and `write`, returning `OutputFailed` when the write fails and `InputEnded` on a short read. Both `copyBytesFrom` and the stretch loop in `copyBlocksFrom` go through `copy`, so asking for a digest silently turns every copy into a memory copy.

The image is now to be built on its own thread while the card is read. It copies stretches of the raw dump as the first pass reports them, into a file that leaves room for a header written last. A digest taken in write order would then hash the header after the blocks, which is not the file's order, and `digestInto` promises exactly that order. Keeping the hook would also force the slow path that the background copy exists to avoid. So I drop `digest_`, `digestInto`, `copy` and the `Sha256` include. `write` becomes a plain fwrite check, and both copy entry points call `copyBytes(from, image_, …)` directly. The checksum instead comes from reading the finished file back through `hexDigestOfStream`, which seeks to the start first. That costs one extra read of the image, but it is correct whatever order the writes came in.

The negative-count guard, the 64 * 2048-block stretches and the `copied(done)` callback stay as they are. Any caller still using `digestInto` needs a look and must switch to the read-back digest. Tests should pin down that `copyBlocksFrom` returns `InputEnded` for a short raw dump and `Complete` otherwise, with `copied` reporting the running totals. They should also check that the checksum of an image whose header was written last matches a plain SHA-256 of the file on disk.